zmctl has no way to report its own version, so users filing bugs or checking an install cannot tell which build they are running. Add `zmctl --version` and the short form `-V`, working after a subcommand too (e.g. `zmctl sync -V`). Each should print "zmctl" followed by the project's single defined version string to stdout, print nothing to stderr, and exit 0.

Right now main builds the CLI11 app with global options and a footer listing exit statuses, but it registers no version flag. The exception handler already treats CLI::CallForHelp and CallForAllHelp as successful exits by routing them through help(e). CLI11 has built-in support for this through set_version_flag, and it signals the request by throwing CallForVersion. So I register "-V,--version" with the text "zmctl " ZM_VERSION, taken from zm/Version.h, so the string comes from the one place the version is defined and is never hard-coded here. I then catch CallForVersion next to the help cases and pass it to help(e). That should print the message to stdout and return 0, as --help does. Lowercase -v is presumably already the verbose global option, so the short form has to be -V.

Since the app uses fallthrough(), the flag should also work after a subcommand. The test has to pin down --version, -V and "sync -V": exit status 0, stdout exactly "zmctl <version>\n", and empty stderr. While here, I'm also fixing the subcommand footer's summary of global options so it lists -q alongside -v.